When an update run fails partway, for example because one file is missing on the server, the updater currently throws away what it had half-downloaded. The next run then has to fetch that file from the start. A partly downloaded file that the release list still names should be kept and resumed on the next run, and the final file must still pass its whole-file digest check. A partial file that the list no longer names should still be cleaned up. This matters for large releases and slow or flaky connections, where re-downloading wastes time and bandwidth.

Today, after a failed run, the staging folder ends up holding one fewer file than the release count. Any partial download of the failed file is gone, so run 2 downloads f7.dat from scratch. I want staged partials to survive a failed run when the release list still names their file. That means changing how staging cleanup decides what to keep: keep a ".partial" and its ".meta" sidecar when the base name is in the list, and delete the pair when it isn't. The meta records a format header, the URL and the validator ("v1"). Resuming will probably need a Range request with the stored validator, and the download code likely needs a look so it appends to the kept part and hashes the whole file, not just the new bytes.

The test server gets in the way of this. It sets res.status to 200 whenever the file is found, and that probably makes the server library answer a Range request with a plain 200 that carries the range body, not a 206. A resuming client would misread that. So I leave the status unset on success and set 404 only when the file is missing, which lets the library produce a proper 206 for ranges.

In the test, I plant two partials before run 1. One is for f7 and the other for "gone.dat", a name the list doesn't carry. Both hold the first 500 bytes of f7 and a meta pointing at /rel/f7.dat. After the failed run, the staging count should be count + 1. That is the count − 1 completed files plus f7's partial and its meta. f7's partial bytes should be untouched and its meta present, and both gone.dat files should be removed. Run 2 then serves f7 and must finish by resuming from those 500 bytes while the full-file digest still matches. The same run also checks that the damaged staged f3 gets fixed.